Clicking the music (tune) file label only ever shows a refusal message when the tune folder is missing. Once the folder is set, there is no way to pick a game's tune from it, preview it, or change its start song. Users need a real tune chooser behind that label, so this placeholder refusal should no longer live here.

Right now installFilesCommands loops over a small Refusal table and installs two label clicks, lblGameFile and lblMusicFile. Each click shows a fixed message (kGameFileNeedsGamesPath or kTuneLabelNeedsMusicPath) and returns focus to the game list. Each is enabled only while its allowed predicate fails, gameFileChoosable or tuneChoosable. That table existed because neither dialog was written. The SID file dialog now exists, so the tune label has to open it when the tune folder is set. It should still refuse when the folder is missing, and that handling will probably move to wherever the dialog is wired up. I still need to confirm where that is.

With only the game-file refusal left, the table and loop are overkill. I'll install a single lblGameFile click directly and update the comment to match. The game-file behaviour stays as it is: same message, same focus return, and enabled only when gameFileChoosable is false. Tests should pin down that lblGameFile still refuses with the games folder missing and is not clickable once it is set. They should also check that lblMusicFile is no longer handled here.